Several dialog source files drift from the project's formatting conventions. Includes under viewer/ are out of alphabetical order, there are stray double blank lines after an opening anonymous namespace, and some wrapped call arguments break lines unevenly. Behaviour should stay exactly the same, with the files reading as if the formatter had just run.

In the disk manager dialog source, the include for viewer/ui_helpers.h sits ahead of viewer/language.h and viewer/message_box.h, which breaks the alphabetical order the rest of the block follows. The same thing happens in a sibling dialog file, where ui_helpers.h comes before drive_helpers.h and language.h. Both files also open their anonymous namespace with two blank lines. In CDlgDiskMgr::RefuseWhileChecking, the message_box_localized call wraps so that only `this` lands on the continuation line, which looks like hand-edited wrapping rather than the formatter's output. I'll move ui_helpers.h to the end of the viewer/ group, drop the extra blank line, and rewrap the call so the severity stays with the first line and the Ok button and parent go on the second.

This is purely cosmetic. Reordering these headers should be harmless as long as none of them relies on being included after another, so I'll confirm the project still builds. No test can meaningfully pin this down beyond a clean build and, ideally, a clang-format check that reports no differences. I'll probably grep the other dialog files for the same misplaced include.